Two records on disk, the moved-codes record and the run record, each carry their own private copy of the same percent-escape scheme, and the copies have drifted apart. One escapes blanks and the other does not. One refuses raw control or non-ASCII bytes when reading, and the other accepts anything. This means a value can be written one way here and read another way there. I want one shared escape and unescape pair that both records use, so that every text field is kept on a single plain line the same way and checked the same way when it is read back.

In this file, `MovedCodesText` writes each moved entry as tab-separated fields: the catalogue's soluc field, then the code, idgedu and name. The last three pass through a local `Escaped` helper, which turns bytes below 0x20, bytes from 0x7F up, and '%' into %HH with uppercase hex. `ParseMovedCodes` reverses this with `Unescaped`. That function rejects any raw byte below 0x20 or at or above 0x7F, rejects a '%' with fewer than two characters after it, and decodes the two hex digits with `std::from_chars`. The run-record code elsewhere has its own `Encode`/`Decode` pair. It escapes bytes up to and including 0x20, plus 0x7F and '%', and its decoder lets any unescaped byte through.

The underlying problem is duplication. Each record grew its own rules, and each copy leaves out something the other handles. The run record splits lines on blanks with `Words`, so it has to escape the space; this file's version doesn't. This file's record is meant to be plain ASCII, so bytes above 0x7F have to be escaped and refused when raw; the run record's version does neither. I am not going to patch the two copies to match. I'll move a single `PercentEscaped`/`PercentUnescaped` pair into a platform header that both files include. That makes the rules one fact instead of two.

The shared pair has to satisfy both callers, so it must escape at least the union: control bytes, the space, 0x7F and above, and '%'. The strict reading from `Unescaped` is the one worth keeping, because it refuses what the writer never produces. There is a compatibility question here that I need to check. Moved-codes records written earlier may hold raw spaces. Run records written earlier may hold raw non-ASCII bytes. A stricter reader could reject either of these. Whether that matters depends on whether these records outlive a single run or an upgrade, and I still need to look at that.

Beyond the calls themselves, this file needs the new include. Once `Unescaped` is gone it probably no longer needs `<charconv>` either, so that include is worth checking. `Split` and the field checks in `ParseMovedCodes` stay as they are: an empty code, an unknown catalogue, or a failed unescape still yields `std::nullopt`. The run-record file gets the same swap in `FileLine` and `ParseFileLine`.

Tests for the shared pair should pin down the following. Values containing tab, newline, space, '%', 0x7F and high bytes must round-trip. The output must contain no raw byte outside the printable ASCII range. Reading must refuse a trailing '%', a '%' followed by one digit, non-hex digits, and raw control or high bytes. Lowercase hex is accepted by `from_chars`, so the test should state whether reading accepts it. Finally, a moved-codes record and a run-record file line, each with awkward names, should come back intact through their parsers.